Resolving the interrupt answer and following a deployment both depend on process-wide state: the global options, the global terminal hooks, and a parsed command whose flags are read back by name. Tests have to mutate that shared state, build throwaway command trees, and remember to reset everything afterwards, so one test can leak into the next. Also, an `--on-interrupt` given as an empty string cannot be told apart from one not given at all. I want these paths to take their options, streams, clock and hooks explicitly, and an explicitly empty answer to mean the built-in default.

Today `resolveOnInterrupt` takes a `Command` and a plain string. The test fishes the flag's value out through `cmd.flag("on-interrupt")->target`, and an empty string is what "not given" looks like. With `--on-interrupt ""` the code therefore falls through to the project file's `on-interrupt`, which the user did not ask for. `followDeployment` has a similar shape. It takes the command, two positional bools, the interrupt answer and a clock, and gets the rest from the command's flags and the globals. The tests write `globalOptions().project`, `globalOptions().endpoint` and `cli::sleep` directly, and then undo those writes by hand with `resetTerminalHooks()` and by reassigning the project.

The cause is that the real inputs are implicit. I'll make them explicit with an environment object that owns the options, the streams, the clock and the terminal hooks, and pass it to both functions. The interrupt flag becomes a `std::optional<std::string>`, so "absent" and "empty" are different values. The follow settings become one options struct with named fields (`strictSuperseded`, `waitHealth`, `onInterrupt`) in place of positional bools. I could keep `Command` and add helpers that read flags more safely, but that still ties the follow loop to flag names and to globals, and it still forces every test to build a command tree just to call one function.

The edge cases for the resolver are these. Input is trimmed and case-folded, so " Detach " and "TERMINATE" both resolve. A bad flag value is reported against `--on-interrupt`, and a bad project value is reported against the project path, "/repo/.tess.yml" in the tests. An empty given value yields "terminate" even when the project says "detach". With no flag and an empty project value, the answer is still "terminate". For the signal test, the context passed to the follow must still be the one that catches the signal: `root` must not be done afterwards, and the exit code must match.

Beyond this file, the `deploy` and `start` commands have to build the environment and the follow options from their flags. That probably means `start` passes default options and `deploy` passes `waitHealth` on unless `--no-wait-health` is set. The shared follow fixture needs a runner over captured streams with a chosen clock and hooks, and the fake-sleep helper has to set its hook on that environment rather than on a global. The resolver test table should pin every case above, and especially the empty-flag case.